The stroke fuzzer never gets the interpreter's registers anywhere near their limits. Programs built from arbitrary input almost always work with small coordinates. That leaves the 64-bit frame, normal, sum and edge arithmetic over huge register values untested: the foot-point division, the normal's square root, and the plain sums that wrap to 16 bits. These are exactly the paths now being tightened. The fuzz pass should sometimes run the input program on registers that are already driven to large values of either sign, so overflow in those paths shows up.

Today FuzzStrokeProgram resets the tracker, loads a component taken from the input's first bytes, and runs the input bytes as a stroke program once for each size and style. It then runs them a second time to check the resume point. The registers start each pass from whatever the previous program left, and that is usually small. Arbitrary bytes rarely chain enough doubling instructions to push a register far. So the code paths now being hardened are almost never reached with large operands. Those paths are the __int128 foot-frame quotient, IntSqrt64 in the normal, and the S16 sums taken in 64 bits.

Registers keep their values from one program to the next. So I can run a small generated prelude just before the input program, for one style only. I pick style 15, the last one, so the other styles keep their current coverage. I considered mutating the input itself, but that would distort what the fuzzer explores. A fixed prelude instead pins down exactly where the registers start.

The prelude works one register at a time, for all 16. It first does SETY with 0x7FFF or 0x8000, the sign taken from a byte read from the end of the input. It then applies ADDY32 r r up to 31 times and UPX up to 3 times, with both counts taken from that byte. For odd registers it adds a SWAP so large values reach x as well, and it finishes with END. If the input is short, the missing bytes read as zero. The program is written into a static buffer of kStrokeProgramMax. Its 8-byte header holds the length in the first two bytes and zeros in the rest.

One thing I need to check is the buffer size. The worst case is 16 registers, each with SETY plus its operand, 31 doublings, 3 UPX and a possible SWAP. That is roughly 37 words per register, about 1.2 KB in total. I must confirm this stays under kStrokeProgramMax. The full-sum instructions are supposed to clamp at ±2^24 (kRegisterLimit), so 31 doublings should saturate rather than overflow. The fuzzer then exercises that bound. The unit tests cover the exact arithmetic separately.